The logging test file for the foundation log manager also includes the host-side core component header and tests the host's log manager wrapper. This couples low-level logging tests to the host layer, so they cannot build or run without it. The file should cover only the foundation logger tree and the recording fixture. The host wrapper check, and the basic parent-name and default-root checks, belong in a suite that owns those concerns, without losing any coverage.

Right now the file includes "host/core/KivCoreComponent.h" for one test, KivCoreComponent.LogManagerWrapsOneFoundationManager. That test checks that kiv::CoreComponent::logManager() returns a stable, non-null pointer whose internal_lfwLogManager() has a root at Logger::LL_WARNING. It is the only reason this foundation-level test file depends on the host layer. Two more tests sit at the top of the LogManagerTree group. ParentNames checks nameOfParentLogger for a dotted name, a single segment and the empty string. NewManagerHasWarningRootWritingToConsole checks that a new LogManager has an unnamed warning-level root writing to a LogDestinationConsole and no "kiv" logger yet. These read as basic defaults rather than tree behaviour. I plan to take them out of this file along with the host test, probably into the suites that own those concerns.

The other option is to keep the host test here and just live with the include. I'd rather not, because it makes the foundation tests need the host component at link time. Dropping the include is only clean if nothing left in the file uses the kiv namespace. I need to check that the remaining tests use only lfw types and the kivtest::RecordingDestination helper.

These checks must not vanish. I still need to make sure each removed assertion exists somewhere else: the host wrapper's single-instance and warning-root checks, the three nameOfParentLogger cases including the empty string, and the default console destination. The remaining LoggerCreatesMissingParentsAndIsStable and LoggingFixtureTest cases should still compile and pass as they are.